The scene has no particle effects. Spatial takes a particle configuration string when it is built, then throws it away, and its Update ignores the paused flag. Nothing owns, advances or draws particle systems. The game wants effects that load from the given configuration, advance each frame, freeze while the game is paused yet stay on screen, and render with the rest of the scene.

Right now the Spatial constructor takes the particle config name and comments it out. Update(dt, notPaused) ignores notPaused and only advances the animated objects. Spatial already owns the text manager through a unique_ptr, resets it in the destructor, and exposes it through a getter. I'll give particles the same ownership. ParticleMan gets built from particleConfig in the member initializer list, Spatial exposes it through GetParticleMan, and the destructor resets it explicitly before the text manager. That makes the teardown order obvious. Unlike TextMan, I create it unconditionally, not only when GfxEngine has a device. Whether ParticleMan tolerates having no device still needs a look.

In Update, the particle manager steps only when notPaused is true and the pointer is non-null. Drawing is separate, so paused effects still render. Animated objects keep advancing regardless, as before. Around this, DrawScreen submits particles into the translucent bucket and forwards AddParticleEffect. The game view loads the particle INI files after its assets. A test should check that a paused Update leaves particle state unchanged while animated objects still advance, and that an unpaused Update moves the particles forward.